Saving a file can only overwrite today. There is no way to ask for a save that never replaces an existing file, which a caller needs when overwriting would lose someone's work. A check made before saving is not enough: a file can appear at the name while the new one is still being written, and the save would then silently replace it. I want a never-replace option for file saves, and for picture saves that use them. It must fail with a distinct "file exists" error whenever something stands at the name by the moment the file is named, and leave no temporary behind.

Right now `WriteFileAtomically` inspects the target once. It refuses anything that is not replaceable and records `replacing` as whether a regular file stood there. It then writes and flushes a temporary and calls `publish(name, replacing, fileName)`. With an unnamed temporary and `replacing` false, `linkUnnamed` first tries `linkat` straight onto the name. On EEXIST it does not give up. It links under a fresh temporary name, and `publish` then `renameat`s that over the target. A named temporary always goes through `renameat`. So every path ends by overwriting, even a file that appeared after the inspection. The `replacing` flag only chooses a route. It never decides whether replacing is allowed.

The fix is to pass the caller's intent, a `SaveMode`, down to `publish`, and to make the final naming step itself refuse a taken name. A second existence check just before naming would still leave a gap, so the refusal has to happen in the same call that gives the name. For an unnamed temporary, `linkat` from `/proc/self/fd/N` already fails on a taken name, so NeverReplace simply reports EEXIST and has no fallback. For a named temporary I use `renameat2` with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, or the call is missing with ENOSYS. There I fall back to hard-linking the temporary name onto the target, which also fails on a taken name, and then unlink the temporary. If the link fails too, the save fails with a reason that says so. Falling back to a plain rename is exactly the bug, so it is never the fallback. I also keep an early check: if a regular file is there before writing, I throw `EFileExists` right away and no work is done.

Edge cases. After a successful link, both names point to the new file. If unlinking the temporary fails, I leave `guard_` armed so the object removes it later, and only clear state through a small `published()` helper once the temporary name is gone. EEXIST from either call maps to `existsError`, whose message follows the usual "Cannot create file" form with the system's reason. Other errors stay `createError`. The Replace path keeps its behaviour: `linkUnnamed` no longer needs the flag, because it tries the direct link first and, if the name is taken, falls back to a temporary name that `publish` renames over the target.

Elsewhere, the header needs the mode parameter, defaulting to Replace on both overloads, and documentation of the race guarantee. `SavePictureToFile` and the format writers need to pass the mode through; the GIF writer is one such place. `std::move` on the hook needs `<utility>`.

For testing, one boolean for named temporaries no longer covers the cases. I am replacing it with a simulated file system that has three states: usual, no unnamed files, and no unnamed files plus no no-replace rename. In the last state I force EINVAL without calling `renameat2`, so the link fallback is exercised on any machine. I also need a hook that runs after the flush and before naming, so a test can create the target exactly in that window.

The tests should run every case on all three simulated file systems. For a NeverReplace save where the hook creates the file, they should expect `EFileExists` with the expected message, the intruding file's contents untouched, and no temporaries left in the folder. They should also cover NeverReplace onto an existing file, which must fail before writing, and onto a free name, which must succeed with the usual mode. They should confirm that Replace still replaces, including a file that appears through the hook.